When a macro substitution makes a line grow until memory runs out, the preprocessor dies from an uncaught allocation failure. It can leave a truncated output file behind, and a cut-off Java source builds a wrong game. It should report "error: out of memory", leave no output file, and exit with failure.

Right now `process` opens the output, sets the defines, and calls `parseFile` inside a scope where an `Output` wraps the fd. If a substitution grows a line past what memory can hold, `std::bad_alloc` escapes `parseFile`. Nothing catches it, so the process terminates. Depending on what was flushed first, a partial file may be left on disk. The existing `!written` path already unlinks a regular output file, because a cut-off source is worse than none. I want the out-of-memory case to go through that same cleanup.

So I catch `std::bad_alloc` around `parseFile` only and record it in a flag. I let the flush, `setOutput(nullptr)`, close and `freeDefines` run as usual. Then I treat the flag like a failed write: unlink the file if it is regular, and return 1. The message is printed directly as "error: out of memory" rather than "Failed to write". A test should feed a self-expanding define that exhausts memory, probably under a ulimit, and check three things: the message, exit status 1, and that the output file is gone.